The phone tools run one console tool at a time and keep only its standard output. Error output is lost, so a failed install can't tell the user why. A tool that never ends keeps the whole program alive after the window closes. Checking several phones means waiting on each in turn. The tools should run together, their standard and error output should both be kept, and progress should be reported while they run. A failure should show the user a short reason with more details available. The test fakes need to support all of this so the behaviour can be tested.

The scripted runner in the test helpers implements the old one-command interface. Run(commandLine, output) records the call and fires whileRunning. It then takes the first rule whose text appears in the command line, returns false if that rule says the tool can't start, and otherwise copies the rule's output. Nothing models error output, time, or several tools at once. The recording view has no way to receive a failure reason. The real runner is moving to RunAll over a vector of ToolRun, each with started, finished, output and errors, plus a progress callback. The view interface is gaining ShowReason(text, details). The fakes have to follow, or nothing compiles.

For ScriptedTools I keep the rule lookup, but apply it per run inside RunAll. Each matching rule sets started and finished from its starts flag. A rule that starts fills both output and errors. Each run is still appended to calls, and whileRunning still fires, so existing tests keep their meaning. The runner also records batchSizes, so a test can check that a set of commands went out in one batch rather than one by one. On() keeps its signature and gives the rule no errors and zero time. A new OnErrors() adds a rule with error text and a duration in milliseconds.

I could make the fake sleep, but tests would slow down and the timing would be flaky. Instead I simulate time. The window's runner reports progress at least every 100 ms. The fake walks t in 100 ms steps up to the longest rule duration. At each step it calls progress with t and the number of runs whose duration is at or below t. With all durations zero, the loop never runs, so progress is not called at all. A run that didn't start, or matched no rule, counts as zero duration and so counts as done from the first step. If no rule matches, started becomes false but finished is left as the ToolRun had it. That is probably its default, but it is worth a look. A null progress callback means the fake returns early. std::max needs <algorithm>.

RecordingPhoneView gets ShowReason. It logs "reason:" plus the text as an event, so scene tests can match it in the event sequence. An empty reason reads as the bare "reason:", which the scene tests can name as a constant. It keeps the details of the last reason in a field, so tests can check them without cluttering the event lines. The scene probably also needs the adb executable to exist in FakeSystem, and an Android version passed to InstallPackage. Those changes belong to the scene tests, not here.

Tests should pin down several things. Progress counts rise as shorter runs finish and end at the full count. A tool's error text reaches the reason details. Commands that are meant to run together arrive as one batch. A tool that can't start leaves started false and produces no output. On the real runner, two sleeping tools should finish in about the time of one. A wait that is given up should end the tool still running and keep what it had already written.